When the data file of a log fills the disk, closing the recording can also fail to write the header's end keys (EndDepth, EndTime, the AGC flags). The header's replace needs room for a second copy, and there is none left. Today that failure goes unnoticed. The header should still get its end keys on a full disk. If it cannot, the user should be told what the header still holds.

Today CloseRecordFile opens a CIni on the header path, writes EndDepth, EndTime and the three Rx AGC flags in one batch, and ignores the result. The header is rewritten by a replace, which needs free space for a new copy of the file. When the data file has filled the disk, that space is gone, so the end keys are probably lost without a word. My plan is to reserve space in the header's directory when recording starts: a small file of kHeaderRoomBytes, allocated with posix_fallocate and reached through HeaderRoomPath. At close I unlink it just before the end keys are written. This is best effort, so a failed open or allocate does not stop the start.

I also move the key write into WriteEndKeys. It uses zns::IniWriteBatch so the result can be checked. A failure is either recorded in m_headerTrouble, exposed through HeaderTrouble() so the write-failed dialog can append it, or reported through zns::NoteSave. For the test, I mount a small tmpfs, fill it through the recorder until the writer reports failure, then close. The test should check that HeaderTrouble() is empty and that EndDepth and EndTime match the last whole record in the data file.